In the period run, the births stage works out on its own which ewes are due to lamb, separately from the ewe stage that comes right before it. The births stage should instead act on exactly the ewes that the ewe stage found due, in the order of the table. That keeps the two stages consistent.

Today there are two overloads of ProcessBirths. One stores the lambs; the other keeps them in a Newborns for the lamb stages. The period-run overload takes only the session and the newborns. It therefore has no input from stage 5, ProcessEwes, and probably has to find the due ewes again from the database. If the ewe stage has already changed her records by then, that second lookup can differ from what the ewe stage decided.

I will carry the result across, following the pattern newborns_ already uses. PeriodRun gets a dueEwes_ member. ProcessEwes fills it, and the period-run ProcessBirths takes it as a const vector of DueEwe. The header pulls in sim/due_ewe.h. The standalone ProcessBirths(Session&) stays as it is. The definitions and any other callers still need to change to match.

A test should pin down two things: births happen for exactly the ewes handed in, and they happen in table order. An empty list should produce no newborns.